When the window program runs out of memory, it is meant to show its fatal-error box with how many bytes were asked for. In practice, the box itself needs memory. When the failed request has used up what was left, the box cannot be built, the nested failure ends in an abort, and the user sees no explanation. The window should be able to report running out of memory reliably. Any failure while reporting, or after Shutdown, should end the process quietly with a definite status instead of aborting.

Today TakeOutOfMemoryReports registers ReportOutOfMemoryFatally. That handler swaps g_memory_reports_to to null, calls std::abort if it was already null, and otherwise calls ReportFatalError with the formatted message. ShowFatalBox goes through the window toolkit, which allocates. At exactly the moment memory is gone, that allocation probably fails too and re-enters the handler. The handler then finds the pointer null and aborts. Shutdown also sets the handler back to the default, so a late failure goes down a different path again.

The core layer now has what I need. ReserveMemoryForReports sets memory aside and gives it back just before the handler runs. ReportOutOfMemory there already detects a second failure and exits with the status passed to SetOutOfMemoryHandler. So I move the re-entry handling out of this file. I register with status -1, reserve kMemoryForTheFatalBox (8 MiB) when taking reports, and keep the null check only for the case after Shutdown, where it now uses std::_Exit(-1) instead of abort. Shutdown then only clears g_memory_reports_to and leaves the handler in place, so any failure from then on ends the same way. I add an Application::ReportOutOfMemory that calls toolkit_.HoldWindow before ReportFatalError, so the window stops asking for more memory while the box is up. How HoldWindow does that still needs a look in the toolkit.

Edge cases: the reserve allocation itself may fail, and then reporting simply has no cushion. A nested failure during the box has to reach _Exit with -1 rather than recurse. Tests should pin down that the reserve is released before the handler runs. They should also check that a second failure exits with the registered status, and that a failure after Shutdown exits with -1.